On the account window, the country drop-down and the description box are still plain stock Qt widgets. They show native frames, arrows and scrollbars that clash with the skinned look of the rest of the window. Both should match the other skinned controls, with the skin's colours and scrollbar, while keeping their current positions, their sorted country list and the description length limit.

Right now AccountWindow builds country_ as a bare QComboBox at 160,516 sized 180×19. It fills it with the sorted, ANSI-decoded country names and starts it with no selection. description_ is a QPlainTextEdit at 418,364, 304×115, with the default font, the vertical scrollbar as needed and the horizontal one always off. Both draw with the native style, so they stand out against the skinned fields. I'll construct country_ as controls::SkinnedComboBox and keep the rest of its setup unchanged. For the description I'll build a controls::SkinnedTextEdit and position it with its place() call, which probably also sizes the skinned scrollbar. It still needs a look whether place() handles the font and scroll policies the old code set by hand.

The textChanged connection to limitDescription uses the QPlainTextEdit signal, so SkinnedTextEdit has to derive from QPlainTextEdit, and description_ keeps that type. The controls header will include the full Scrollbar definition rather than a forward declaration. I'm unsure what the second constructor argument of 0 means, so I'll check that. A test should confirm the country list stays sorted with no selection, that the description stays at 418,364 with its size, and that limitDescription still cuts text over the limit.